The run tests read files back in three or four different ways. There is a local helper that reads a file as binary into a string, a lambda that does the same thing again, and one spot that reads in text mode through a stringstream. On top of that, three tests repeat the same three lines to capture stdout around main::start_up just to keep its information lines out of the test output. This duplication makes the tests harder to read and lets their behaviour drift apart. I want one consistent way to read a file's contents and one place that starts the run quietly.

Today this test file has its own file_text function in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. The QuitPath test WhatIsNotSavedLeavesAnEarlierSavedGameUntouched has a read lambda that does the same work again. SavesTheGameInPlayOrRecordsItsScores opens the scores file in text mode and copies rdbuf into a stringstream. These three readers already behave differently, since one of them is not binary. Other test files in the project probably have their own copies of the same idea, which is why a shared header for test file reading makes sense instead of keeping file_text local.

I plan to use test_files::read_or_empty from a test_files.hpp header. Whether that header already exists or comes in alongside this change still needs a look, and so does its exact behaviour. The name suggests it returns an empty string when the file cannot be opened. That matches what the current helpers already do in practice, because a failed ifstream yields nothing through the iterators. So assertions like ASSERT_FALSE(module_bytes.empty()) keep their meaning. The scores check moves from text mode to whatever mode the helper uses. On platforms without newline translation that makes no difference. Elsewhere, the test only looks for names with find, so a binary read does no harm. With this in place, the includes for iterator and sstream are no longer needed here. fstream probably still is, since other parts of the file may write files. I will check that before touching it.

The start-up repetition is a separate kind of duplication. Three tests call testing::internal::CaptureStdout, then main::start_up(options, run), then GetCapturedStdout and discard the result. I will put this into a static protected member of the Run fixture, start_quietly, returning morvi::Result<main::StartOutcome>. A free function in the anonymous namespace would also work. But every caller is a Run fixture test, and the fixture already holds helpers like the disk-image import. QuitPath tests do not use it, so the fixture is the natural place.

One edge case matters. Capture must always be released even when start_up fails. The helper calls GetCapturedStdout right after start_up and before returning, so the started result is returned either way. The caller's ASSERT_TRUE(started) therefore runs after stdout is restored, just as it does now, and any failure message still reaches the real output. Returning by value, with auto deduction at the call sites, keeps started const there. That works as before, since they only test it and read error().

I also want the callers to pass run by reference, so that run.loop and run.updater are filled in as before. The updater test depends on this. It checks that leftovers are gone and that run.updater is set after start-up, so that path has to stay unchanged through the helper.

No new test is needed, because this is a pure refactor of test code. What pins it down is that every existing assertion keeps passing with the same values. That covers the last-error.txt contents with the internal error prefix, the unchanged kept files and module bytes, the "900 3 ANNA\n" scores line, and the saved-game bytes compared before and after. If read_or_empty read in a different way, those exact comparisons would catch it.